Inside branch and bound, the dual simplex treats every call as a node re-solve. It carries basic values and priced reduced costs over from the previous call and trusts them as current. Other code that calls the dual during the search, such as probing or heuristics, may change bounds and costs directly between calls. The carried-over state is then stale, and the next solve can start from wrong values or wrong reduced costs. Only genuine node re-solves of the search should keep and reuse this state.

Today the dual loop decides whether to keep and reuse state with `L_.insideBranch`. That covers five places. In `setUp` it controls `takeMoves_`, which takes in the recorded basic-value moves. In `refresh` it controls `reuse`, which skips repricing on the first pricing. In `atOptimum` it controls whether only the scaled-tolerance check runs on fresh prices, and whether `W_.nodePrices` is set for the next call. In `finish` it controls whether `W_.valuesCurrent` survives. `insideBranch` only says we are somewhere in the search. It says nothing about who called. Any dual call in the search therefore leaves these flags set, and the next call trusts them. That holds even if the caller in between changed bounds or costs without recording them as moves.

The reliable signal is the caller. I'll add a `nodeResolve` flag to `DualWork`, default false. `NodeLp::resolve` sets it just before `resolveDual` and clears it right after. The dual loop then tests `W_.nodeResolve` in place of `L_.insideBranch` in all five places. A node re-solve behaves as before. Any other call neither keeps nor uses the carried state: `valuesCurrent` and `nodePrices` end false after it, so the next node re-solve recomputes from scratch. I prefer this to making every other caller clear the flags after it edits bounds, because forgetting that clear would bring back the stale reuse. Here the default is the careful path.

An early return from `resolveDual` could leave the flag set. I should check that `resolve` has no such path between setting and clearing it. A test should call the dual from a non-node caller after a node re-solve, change a bound directly, and then run a node re-solve. It should check that the values are recomputed and that the result matches a cold solve. A second test should confirm that back-to-back node re-solves still reuse values and prices.